Parsing the command line today also fills the options with results worked out later: the ports that were chosen and the prepared station job. The options should hold only what the user typed. Checked and derived input should be carried separately and handed to whatever runs. That keeps the parsed options read-only after parsing and makes the station and port runs easier to follow and test.

At present runStation reads two things from CommandLineOptions that parsing does not produce on its own. The first is options.chosenPorts, which port choosing fills while the options are still mutable. The second is options.stationJob, the job the station is given through setJob, setDelivery and each socket's trigger. Elsewhere choosePorts now takes the options as const and pushes into a vector it is handed. runPorts likewise receives a RunInput carrying the job and ports. So the station path has to stop reading chosenPorts from the options. I pass the chosen PortInfo vector into runStation as a parameter and index it by the same i used for options.ports. That assumes the two stay the same length and order, which holds because choosePorts pushes one entry per --port in turn. The job the station runs is now read from options.request, for setJob, for the delivery target through request.deliver, and for each socket's trigger.

The caller of runStation has to pass the checked ports, probably input.ports from checkInput. Anything else that still reads chosenPorts or stationJob needs a look and will fail to build if the fields go away. A test should pin down that a station given two ports binds each socket to the PortInfo at its own position. It should also check that a refusal from setJob or admit still prints and stops before any socket is added.